Under Wine, a test's simulated reader is started through a Linux shell that records its process number, and at the end of the test it is stopped by launching a kill and polling for a "done" marker. That is indirect and fragile, and the test has no sure sign that the reader has actually finished and released its COM link. Stopping should be clean and observable: the test ends the reader, then knows for certain when it has gone.

Today SimulatedReader calls StartSim with the folder, and under Wine StartSim wraps msr-sim in /bin/sh. The shell redirects the transcript to "log", writes "pid", and touches "done" when the program exits. StopSim reads "pid", launches /bin/kill, and polls for "done" for a bounded number of 50 ms sleeps. All of this exists because Wine gives us no handle on the Linux process. I want msr-sim to handle its own end instead. It will write its transcript straight to a file it is given, and it will watch a "run" file and stop once that file is gone. Then no shell and no pid bookkeeping are needed, so the Wine side reduces to a plain LaunchSim and an empty ReapSim.

The reader creates "run" before launch and passes both paths. In the destructor it removes "run", waits for "msr-sim: stopped" in the log, and then reaps. msr-sim has to Unplug before it prints that line, so the link is gone once the test sees it. Unplug therefore has to become public. The watcher thread must also exit when Run ends for another reason, such as a signal. Otherwise the join would hang. A test should check that after the destructor returns, the port link no longer exists.